When the program directory or data directory is given as a relative path (for example "-O data" typed in a shell, or a relative OV_DAT_HOME), it stays relative. Other programs then get broken paths: the browser's page and its back link, the viewer, and the updater. The same happens after the working directory changes. Both directories should be made absolute against the starting working directory.

Right now process_arguments fills args.ovHome and args.datHome from the options, the environment, or a default. The default for datHome is *args.ovHome + "/data". Whatever string arrives is kept as it is. A relative value is only correct while the process keeps its starting working directory and keeps the paths to itself. Neither holds once the paths go into pages and files that other programs read. The fix belongs at the end of process_arguments, after both values are settled. There a single loop over the two optionals can make each one absolute.

I use std::filesystem::absolute with an error_code and apply the result only if there is no error, so a failure leaves the value unchanged. I skip empty strings and strings that already start with '/'. I do not canonicalize, because that would resolve symlinks and fail on paths that do not exist yet. So "./prog" becomes cwd + "/./prog", unchanged apart from the prefix. Since datHome derived from a relative ovHome is itself relative, it becomes cwd + "/prog/data". Tests should cover the -o/-O forms, a relative OV_DAT_HOME, "./" and "../" inputs, and absolute inputs left untouched.